When a synchronous command node (procter, slam, init pose) gets a command it has no handler for, the "miss cmd" debug log names the shared helper as its source. It does not name the node's tick. The log should point at the node that hit the missing command, so these misses can be traced to the tree node responsible.

Right now sync_command::tick logs "miss cmd:{}" through EE_LOG_DEBUG. That macro stamps __FILE__, __LINE__ and __FUNCTION__ at the point where it expands. So every miss from ProcterTreeNode, SlamTreeNode and InitTreeNode reports the same file and line, with "tick" as the function. The existing comment even explains the name choice: the helper is named after the node operation so the log line reads as if it came from a tick. That trick only fixes the function name, not the file or line, and it keeps a confusingly named free function. I would rather have the caller pass its own location. I split the logging macros: EE_CALL_SITE builds the spdlog::source_loc, EE_LOG_AT logs at a given location, and EE_LOG_AT_LEVEL becomes EE_LOG_AT(EE_CALL_SITE, ...), so all other call sites behave the same.

With the location passed in, the helper no longer needs a misleading name, so I rename it RunHandler and give it a call_site parameter. All three node ticks must pass EE_CALL_SITE; other users of the helper, if any, probably need the same update. The FAILURE return and the no-counting behaviour stay as they are. A test should drive a tick with an unknown cmd and check that the captured source_loc has the node's file, line and function, not the helper's.